The save tests and the document save tests each carry their own copy of the same fixture code: the owner and group ids, a stat wrapper, and the steps that give a file to another user, set its mode, ACL and a user attribute, and then check that all of this survived a save. The copies have already started to differ in small ways. I want one shared place for this setup and for the after-save check, used by both suites. Then a fix or a new protection check applies to every test that relies on it, and each test states only what it is about.

Right now tst_AtomicSave defines kOwner and kGroup as 1000 and has a private static Status that calls stat and zeroes st_ino on failure. It also has a file-level ShareWithSaver that chowns the file to kOwner:kGroup and sets mode 0640 for "acl" or 0664 for "group". It sets an ACL that names uid 4321, plus uid 65534 in the "acl" case, and writes user.note = "keep me". It returns the reason as a string when any step fails. The document save tests hold a near-copy of the constants, of Status, and of the same chown, chmod, SetAcl and SetAttribute sequence inside MakeFiles. Nothing keeps the two in step, so a change to the sharing rules has to be made twice.

I plan to move this into one shared test header. It will hold the two ids, Status, a Share(file, saver) that does what ShareWithSaver does now, and a SaverGroups(saver) that returns the supplementary groups for ActAs. Today that list is built inline: {kGroup} for "group" and empty otherwise. Keeping it next to Share makes sense, because the meaning of "acl" and "group" is decided in one place. Each test file then pulls the names in with using-declarations, so the bodies of the tests barely change.

The after-save check needs more thought. anotherUsersFileKeepsItsOwner runs six QCOMPAREs in a row: same inode, owner kOwner, group kGroup, same permission bits, same ACL, and the note attribute intact. If I move those QCOMPAREs into a shared helper, a failure only returns from the helper and the test goes on. So I will have the helper, ProtectionChanges(file, before, acl), return a description of every difference it finds, or an empty string when there are none. The test wraps that in QVERIFY2, so the failure still stops the right test function with a readable message. It should check the same six properties the inline compares check now, and it should report all the mismatches it finds rather than only the first.

Some details must keep working as they do now. Share's problem string still drives the QSKIP where the file system keeps no ACLs or user attributes. Status must still give st_ino 0 for a missing file, so an inode comparison cannot pass by accident. failedWriteInPlacePutsTheOldBytesBack also calls the sharing code, with "group", and has to switch to the shared version. ActAs is still constructed in this file after its include goes away. I need to confirm that the shared header includes ActAs.h, which it probably does, since SaverGroups feeds ActAs. FileProtection.h stays here because the test still reads FileProtection::Acl directly.

In the document tests, MakeFiles becomes a small Files struct. It owns the two temporary directories, records before, and sets problem when the process is not the super-user. Its Make step should call the shared Share instead of the copied chown, chmod and ACL lines. The chmod of the card directory to 0777 is specific to that suite and has to stay there. I should also check that the suite's after-save checks use ProtectionChanges, so both suites judge "protection kept" by the same rules.

For testing, the existing cases are what matter. Both suites should pass, or skip with the same reasons, as before. The "acl" and "group" rows still have to produce kProgramAcl and kGroupAcl exactly, which shows that Share sets the same entries ShareWithSaver did. It is also worth breaking one property on purpose once, such as changing the mode after a save, to confirm that ProtectionChanges names that property in its message.